The sample sheet picks the wrong face for some font-list rows. For the "Default" entry, written in any letter case, it does not use the interface face that the row is actually drawn with. Each sample should show exactly the face file that Qt draws that row with.

Today `SampleFonts::facesFor` passes the raw entry name straight to `fontFaceQtLoads`, turning the bold and italic flags into a weight and an italic bit itself. `makeFont` does not draw a row from that raw name: it first maps the entry through `fontFamilyFor`, which probably turns "Default" into the interface family. The lookup here skips that mapping. For "Default" it then either finds nothing and falls back to the list of all faces, or finds a face other than the one on screen.

I don't want to copy `fontFamilyFor` into this file. I'll add `fontFaceFileFor(face, style)` next to `makeFont`, so the name mapping and the style-to-weight mapping live in one place. `fontFileLineHeight` uses it too, and a `rowFace` in FontCatalogue wraps it for callers that need the face a row is drawn with. Includes that used to pull in Screen.h now take FontCatalogue.h. The test should pin down that "Default" in any case resolves to the Liberation Sans files, that italic and bold italic pick the right files, that oblique stands in for italic, and that a family without bold gives its regular file, always at face index 0. It should skip when Qt's font database can't be read.